The dialog can only use the game directory it finds at start-up; when none holds the package, the player is stuck. Browse should let the player choose the Half-Life folder. A wx path from the folder chooser then has to become the narrow string the file layer takes.

Today this header only goes one way. NarrowToWx turns the core's 8-bit strings into wxString: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. A folder the player picks in a wxDirDialog comes back as a wxString, while the core keeps the game directory in the narrow g_szGameDir. So I need the reverse direction, declared beside NarrowToWx, and it is for paths specifically.

On Windows the file layer calls the "A" functions, so the narrow form has to be in the ANSI code page, not UTF-8 and not 1252. A character the code page lacks becomes '?'. That path then names no folder, so the package check fails and Browse refuses it with a box. Elsewhere I use UTF-8, since that is how file names are stored. Tests should pin down that an ASCII path round-trips, and that a chosen folder without the package catalogue is refused.